The scrolling benchmark starts moving the view as soon as the first frame at the top has been rendered. A real user pauses on a folder before scrolling it, and the view uses that idle time to prepare content beyond the window. The measurement should reproduce that pause so the frame timings reflect what people actually see.

Today `desplazar` reads the view's `originY`, records one frame at the top with `b.cuadroEn(inicio)`, and immediately begins the `pasos` jumps toward the bottom, followed by `constante` steps of `paso`. Any work the view would normally do while idle, probably building the spare cards past the window edge, ends up inside the measured frames. The timings then look worse than a real session, where someone glances at the folder first. The fix is a short rest between the first frame and the scrolling, during which the event loop keeps running.

I pump `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap, timed by a `QElapsedTimer`, until half a second has passed. A plain sleep would block the idle work I want to allow, and a single processEvents call could return before the view has finished. The wait happens after the first frame, so that frame still measures the cold state. The function's comment needs to mention the pause. A test should confirm that the scrolling frames start at least 500 ms after the first one.